Today an exception thrown from a Qt handler, or from a serial-port callback, can escape the handler. Nothing reports it in one common way. A second copy of the program is also only caught somewhere inside the window's start-up, after things may already have shown.

The program should run every handler and every job through one guard. That guard reports errors in the common error box, with the handler's context text.

The program should refuse to run beside another copy before any window shows or the port is touched, and end with status 1. Tests need to be able to swap in the button jobs.

Right now the Program builds the window from the services and the link state, then builds the Link and attaches it back to the window. The serial port's onReceive and onFailure callbacks call Link::Comm1_OnComm or clear state.portOpen directly, with no error trap around them. Error reporting lives in Link itself, which formats its own box text.

I want one owner for error handling. Program will hold a plat::JobGuard whose reporter is Program::showError, which goes through the shared ardwell::showError. Both port callbacks will run through guard_.handle with Link::kCommsContext, so a failure while receiving shows an error box instead of escaping.

I could give frmMain its own guard. I reject that, because the link's callbacks and the window's handlers would then report differently. So the window takes the whole Program and reaches the guard, the jobs and the services through it. Link will only see the window's controls() as a plat::View.

The single-instance check moves to the top of start(), before makePort. It marks the guard as exiting, shows "Ardwell is already Running" and calls endProgram(1). Marking the guard first matters: endProgram may return in tests, and exit handling should not then run as if normal.

MechJobs defaults to an unbuilt set of jobs. setJobs ignores null, so jobs() never dangles. The member order matters too: guard_ and jobs_ must be declared before window_, because the window probably uses them while it is being built.

Tests should pin down several things. A second copy ends with status 1 and no port is made. An exception in onReceive shows the comms context in the box. setJobs(nullptr) keeps the existing jobs.